Several start-up and settings paths misbehave. The "InitializationFile" named in a settings file is looked up before the settings files are read, so the INI route never takes effect, and it is unclear whether settings changed in one session come back in the next. A corrupt saved window rectangle can place the main window off the screen. A folder given on the command line is not clearly refused. The reopen-with-password command is enabled even for an untitled document. Settings should survive a restart through the user's profile or the named INI file, the last password should never be stored, and these cases should be covered by tests.

Today InitInstance reads the product name and version from the version block, builds the profile key and application name from resource strings, and loads the recent-file list with them. Only after that does it call CheckSingleInstance and QELA_LoadSettings with GetSetting("InitializationFile"). SettingsStore().LoadSettingsFiles runs only after that call. So a user who writes "InitializationFile = planner.ini" in a settings file never has that INI file read, because the key is not in the store yet. The single-instance check has the same ordering problem with "AllowMultipleInstances".

My plan is to read the settings files into a separate, short-lived CSettingsStore before anything needs those two keys. The alternative the code suggests is to move SettingsStore().LoadSettingsFiles earlier, but the plugins' OnStart and the INI load happen before it, and I don't want to change what they see in the real store. So the early store is only asked for those two values. GetSetting("InitializationFile") still wins if the INI layer or a plugin already set it. The host identity is read once and kept, and the resource module is attached after the resources load. The profile is opened in one place, so I can ask the app for the profile file name, and the test can check it.

The main test for this is a parameterized restart test with two routes: the profile, with an empty settings file, and an INI file named by a settings file. Each case clears the user's profile first, starts the app with a visible window, and sets a mix of keys. One of them is a plugin value with quotes, an at-sign, a newline, a semicolon and non-ASCII text. The others are printer font and margins, the files directory, the schedule base unit and a splitter height. It also sets PasswordLast to "secret", moves the frame to 50,60 300×200, closes it and exits. The written file must hold "ViewMainWindowRect=50 60 350 260". Neither file may contain "secret" or "PasswordLast". For the INI route, the [Views], [Reports] and [Basic] sections must appear, newlines must become the <!nl!> marker, and the profile must not also carry the INI keys. The second start must return every value, an empty PasswordLast, Maximized "0", the same geometry and the base-unit combo on index 2. Clearing SettingsStore in Start stands in for a new process.

Because the test asserts the profile lies under XDG_CONFIG_HOME, I drop QStandardPaths::setTestModeEnabled from SetUp. Test mode would probably send the profile somewhere else, and the test environment presumably already points XDG_CONFIG_HOME at a temporary folder. I need to confirm that before relying on it.

Placement needs an edge case. A stored rectangle of -2147483648 0 2147483647 1 overflows width arithmetic. The window must end up with its frame's top-left inside the available screen area, its width equal to the screen width and its top no lower than the screen bottom. The frame border may sit outside, so I check frameGeometry's corner rather than the client geometry. This needs QScreen.

Three smaller checks complete it. The product name must read "QEL2" after start. A folder passed as the only argument must produce exactly one prompt, "The file \"<path>\" cannot be opened.", with the stop icon, and leave the document untitled. ID_CHANGE_PASSWORD follows files_.CanReopen(), so it is disabled for an untitled document. After an open with the first password it is enabled, and reopening with the second password gives a read-only title, a disabled Save, PasswordLast "beta" and PasswordEntered "1", with no prompts.